When two transactions in a journal claim the same block, the reader always gives the block to the newer one. That is wrong when a stray newer descriptor, written without its checksums, wraps around the end of the journal and lands on the data blocks of a good, committed transaction. The good copies are then lost and garbage takes their place. In journals that carry per-block checksums, the block should go to the transaction whose checksum it matches. The tests should also cover revokes across sequence wraparound, and they should stop tripping over debugfs warnings that end up mixed into its output.

Today `build_map` builds the owner table inline. For each tag on a plain block it keeps whichever descriptor has the newer sequence, and it copies the descriptor's `checksum_ok` onto the copy. Nothing checks the block against the tag's own checksum. A newer stray descriptor therefore always wins a contested slot, even when the journal has csum v2 or v3 and could tell us the block does not belong to it. I could instead reject stray descriptors outright. Without data checksums, though, there is no evidence against them, and "newest wrote it last" is still the right rule. So I keep that rule as the fallback and move ownership into `choose_owners`. In a journal with checksums, it reads each claimed block and computes crc32c over the big-endian sequence and the block. For v3 it compares the whole value; for v2 it compares the low 16 bits. It records the result as `data_ok` on the tag, and a matching tag beats a non-matching one. When both match or neither does, the newer sequence wins. If a block cannot be read, its tag is skipped.

The cost changes. A block can now be read once per claiming tag, so I reword the bound in the comment on `open` to match. The `checksum_ok` on a copy should probably come from the tag now, and that still needs checking in the rest of `build_map`.

The test should pin down both outcomes with the same layout. It has a committed transaction at sequence 10 (tags 200 and 201) and a checksum-less descriptor at sequence 11 near the end whose three tags wrap onto the good data. With v3, 201 survives with `checksum_ok` and 302 is gone; without checksums, the reverse. I also want a revoke at 0xFFFFFFFE that must not touch a newer copy, and a check of `newer(1, 0xFFFFFFFF)` across the wrap. Finally, the `debugfs` helper should discard stderr through `sh -c`, so warnings cannot land mid-line.